A conversion run currently refuses to start whenever no default frame rate is chosen in the fps choice, even when every file has a known movie rate or no frame conversion is requested. The default rate should be demanded only when a file actually needs it. If such a run starts without one, it should fail before any file is touched, rather than writing every subtitle at time zero.

Right now the Run constructor throws std::invalid_argument whenever options.fps falls outside DomyslneFps. That happens even when every job carries its own fpsFilmu, and even when options.format is false so no timing conversion happens. Meanwhile rewrite indexes DomyslneFps[options.fps] directly. The range check is correct when a default is needed, but it sits at the wrong level. I'll add a small helper returning an optional rate. rewrite can then use value_or(0) for jobs that lack a movie rate. The constructor throws only when format is set, some job has fpsFilmu == 0, and no valid default exists. Keeping the check in the constructor, before findRepeats, means nothing is rewritten on refusal. A check inside rewrite would fail partway through a run.

The test should pin three things. First, a mixed batch with fps = -1 throws and leaves both files byte-identical. Second, a known-rate file alone converts, with MPL2 [10][20] at 25 fps becoming {25}{50}. Third, an unknown-rate file with format off passes and only has its line ending rewritten. Separately, the error text changes, so any caller matching the old message probably needs a look.